The tavlo command line can only solve a model. We want it to also tune parameters, refine a conflict, or run the feasibility relaxation. The public header does not name the tuning status values or a tuning-progress callback item, so the new tuning mode cannot report why tuning stopped.

The public header declares TVLtuneparam with a tunestat_p output, and ends its conflict, feasibility-relaxation and tuning section right after that declaration. It gives no names for the values tunestat_p can take. I am adding a --tune mode to the CLI. It has to print a line like "Tuning status:   2 (tuning time limit reached)" and distinguish a complete run (0) from one that ended early. Callers should not hard-code those numbers, so the header needs TVL_TUNE_ABORT (1) and TVL_TUNE_TILIM (2). A comment will say that 0 means every candidate setting was tried.

A tuning callback item for progress, a double share from 0 to 1, belongs beside these. It goes in the same section, not with the generic callback items, because it only applies in the TVL_CALLBACK_TUNING context. I picked 200 to keep it clear of other info items, but that still needs checking against the existing numbering. The library side probably has to match these values. The CLI test should pin down status 0 printed as "complete", and status 2 when tuningtilim=1 meets tuningrepeat=1000000, with the parameter file still written.